The merge sequence of the split search evaluates every candidate union of value groups, and each time it calls MajorityErrors and SplitScore. Today these are out-of-line functions. That costs a call per candidate in the search's hottest loop. They should be as cheap as possible there, with the same results.

MajorityErrors returns 0 when classCount is not positive. Otherwise it returns the Errors of MajorityClass. SplitScore clamps a withinDispersion that is not positive (NaN included, because of the !(x > 0) form) to zero, and divides by RootDispersion unless that is zero. It then sums the four weighted terms: dispersion, error frequency, leaves per object of n, and cost. Both live in this source file with declarations in the header. The merge sequence probably hits them once per candidate union, so call overhead there is worth removing.

I will move both bodies unchanged into the header as inline definitions and delete them from this file. PooledDispersion already sits there as inline. A one-line comment can say why, which keeps out-of-line helpers like NodeMean and IsHomogeneous distinct. The guard against classCount ≤ 0 and against a zero RootDispersion have to be kept exactly. The header must already see MajorityClass and TRunState; I still need to check its includes. Existing tests of the scores should pass unchanged, since the behaviour is identical.